When the user's decimal separator is the Arabic one and the locale's code page is a Western European one, the number box takes "?" as the separator. It should read the separator as the rest of the program does, so that "?" is refused like any other stray character.

DecimalSeparator calls GetLocaleInfoA with LOCALE_SDECIMAL and nothing else. Without a flag, the A function converts the value through the locale's own code page, not the ANSI one. U+066B has no place in code page 1252, so it comes back as "?". The key filter then probably treats '?' as a legal separator, while the two bytes the separator really has are judged against the wrong string. Adding LOCALE_USE_CP_ACP makes the same call answer in the ANSI code page, which fixes this in one place. I could call GetLocaleInfoW and convert the result myself, but that adds a conversion the API already offers. The 16-byte buffer and the fallback to "." when the call fails or returns an empty string stay as they are.

The tests need care for the same reason. SetLocaleInfoA would mangle the separator on the way in too. So the fixture should save, set and restore the value through the W functions with wchar_t buffers, setting L"\x066b" directly. The short-date fixture elsewhere in the tests probably wants the same switch. The test should pin down that '\xd9', '\xab', '?' and '.' are all refused and that '7' is still accepted.